HTTP downloads fail badly in several ways. A body that stops arriving leaves half a file on disk and gives a generic "connection lost" error. A body that is cut short, a redirect loop, a redirect to a non-HTTP scheme, and an https URL that cannot connect are not each reported with a clear reason. Statuses that have no text of their own, such as 202 or 429, are refused even though they carry the resource. Sizes are held in 32 bits. A failed download should leave no file and name its cause. A slow but steady download should still finish, and sizes should hold 64 bits.

Today the tests pin down some of this behaviour. The row "body stops coming" uses a route that stalls in the body. It expects the file to hold the first 2500 bytes, the size to be 2500, and a kConnectionLost error from HTTP::WriteHTTPDataToFile with no particular description. The rows for 429, 202 and 308 without a reason text expect a kHttpStatus error, "The server answered with status N.", raised from ConnectToHTTPHost. Sizes in Outcome and Row are std::int32_t. I want a different contract, and the tests have to state it first.

Statuses are the first part. ConnectToHTTPHost should throw only when StatusCodeText gives a text for a status other than 200. Any status it has no text for then passes as a 200 does. So instead of the three refusal rows I push one row per status in 202, 308, 418, 429 and 599. Each serves "5.02" with an empty reason and expects the file "5.02" and a size of at least 1 and at most 4. Because these rows are pushed in a loop, rows becomes a std::vector, and SCOPED_TRACE adds the route's status so a failure shows which one broke. The 404 row stays as it is.

Stalls need a test of their own because they depend on timing. I give download() a TransferLimits parameter that defaults to kShortLimits, so the existing callers stay as they are. The new test uses a 1000 ms connect limit and a 400 ms stall limit. One route sends 1000 bytes in pieces of 100 with a 100 ms pause between them. That must arrive whole and without an error, and it must take longer than twice the stall limit. This shows the limit measures silence, not the total time. A route that stalls halfway must end with no file and the description "The transfer stalled: nothing moved for 0.4 s." Both cases must finish in under 2 s, so a hang fails the test quickly instead of blocking it. The helper server needs a pause field for this, and Stall becomes Flaw, with kCutInBody and kEndless added. The stall-before-head test only needs the rename.

The other failures go in one table. Each row must raise kTransferFailed, name its source, and leave the scratch folder empty, with no partial file at all. A body cut at 2500 of 5000 bytes comes from WriteHTTPDataToFile with an exact count in the text. A redirect from /f to /f, a redirect to a file: URL, and an https URL against the plain server all come from ConnectToHTTPHost. Where the text carries libcurl's own wording after a colon, I check only the prefix, because that wording can vary between libcurl versions. The https URL is built by replacing the "http" at the start of base_url().

On the library side, ConnectToHTTPHost has to tell the two open() failures apart. When no server is reached, it should still return false, so the no-connection tests keep passing. Any other open() failure should throw with error_text. WriteHTTPDataToString moves to kTransferFailed as well. The destructor should stop closing target_, which probably goes with the file being discarded on failure; that path still needs a look. The version-check tests change with this, since they now expect an error box before the no-connection message, including one for an endless answer.

Finally, size becomes std::int64_t in Outcome and Row, to match a SizeOfFile that now returns 64 bits. The FTP tests get a sparse file just past 4 GiB to check that the high bits survive.